The ddrescue mapfile we write always looks the same whatever happened. It should say in its status line whether the copy finished or where it stopped. A copy that was refused before it began should show it stopped at 0. Then ddrescue and other readers can tell finished copies from partial ones, and resume them correctly.

Today RescueMap takes only the media size, how far the copy got (`reached`), the unreadable ranges and the comment lines. It lays out the read (+), bad (-) and untried (?) runs, but it has no way to know whether the copy ran to the end. So its status line probably cannot say if the copy finished, and a refused copy is not told apart. I want an explicit `finished` flag. Working it out from `reached == media_size` would not cover a copy refused before it began, and callers already know the outcome. When `finished` is true, the status is + (finished). Otherwise it is ? with the position where the copy stopped.

Every caller of RescueMap needs updating to pass the flag. That includes the refused-before-start path, which should pass a reached of 0 and false. I still need to check how the implementation builds the status line today. Tests should pin down four things: the + status when finished, the ? status with the stop position, the status at 0 for a refused copy, and that the comment lines still come first.